Mail header values (mailer, subject, To, From) go into the message text exactly as given. A line break inside one ends the header early, and the rest becomes a header line of its own, such as an extra Bcc. Every header value should stay on its own line, whatever the caller passes.

BuildMailText builds each header by joining the name, the caller's string and CR LF. A CR or LF inside subject, to, from or mailer therefore splits the line. The request checks such as CheckHeaderText already refuse such values. But BuildMailText is a documented function in its own right, and it should not rely on every caller having run those checks. It returns a plain string and has no error channel, so rejecting the value would mean changing its signature. Instead I turn every control character except tab into a blank inside a small local helper. Tab is allowed as header whitespace.

I cast each char to unsigned char before calling IsControl, so UTF-8 bytes of 0x80 and above are not treated as control characters. I still need to check that IsControl covers both CR and LF. The Date line comes from MailDate, so it needs no cleaning. The comment in the header file should say that line breaks and control characters in header values become blanks. A test should build a message with CR LF in the subject and a bare LF in To, then assert that "\nBcc" appears nowhere in the text.